The preview only handles a page opened as a plain local file. When a site's pages use root-relative links such as "/css/site.css", those links point at the filesystem root and the page breaks. When the page comes from a development server on this machine, the sheet being edited is fetched from that server, so edits never show until saved and the server picks them up. I want both cases to work. A site folder should be previewed with its links resolving inside it. A locally served page should show the editor's current sheet text every time it asks for that sheet.

Right now the scheme handler serves one custom scheme, quillbox-sheet, which is a local scheme allowed to reach local files. The interceptor only looks at requests whose URL is a local file. When such a request names the edited sheet, it sends the request through that scheme. The scheme then answers with the lowered sheet text, and lowered caches its result by path and bytes. Nothing handles http or https pages. A page read from disk has no origin that could give "/" a meaning, so root-relative links resolve against the filesystem root.

For the folder case, I'd rather give the site a scheme of its own, quillbox-site, than rewrite links in the HTML. Rewriting misses links built by scripts and links inside sheets. A scheme with Host syntax gives the page a real origin, so "/css/site.css" resolves to the folder root. I'll register it as SecureScheme and CorsEnabled so that modules and fetches act the way they would on a real server, and as ContentSecurityPolicyIgnored. The address is always host "site" with the page's path relative to the folder, and a siteUrlOf helper builds it. The same handler object gets installed for both schemes, and requestStarted sends site URLs to a new serveSite.

serveSite has to turn a URL into a file inside the folder. The shared helper fileInSiteFolder does that. It cleans the path, refuses anything that lands outside the root, and compares canonical paths so that a symlink inside the folder cannot lead out of it. An empty result becomes RequestDenied, and a missing file becomes UrlNotFound. A directory becomes its index.html, with a slash added when the path lacks one. If the file is the edited sheet, it goes through lowered. Other files are read and typed from name and data, and other CSS still gets withStateMarkers so that forced states keep working on those sheets.

There is a catch in lowered. URLs in the lowered text are resolved against a base, and that base is currently the sheet's file URL. On a site page the base has to be the request URL, or relative url() references would point back at file paths. So lowered gets a base argument, defaulting to empty, which means the file URL. The cache must also key on the base, because the same bytes lowered for two different bases are different output.

For a development server, the interceptor first checks isLocalServerUrl, which covers localhost, *.localhost, ::1 and 127.x.x.x. The owner sets a servedHref callback that reports which href on the page is the edited sheet. That matching happens in the page-sheets code and weighs site folders and shared trailing path parts. If the request is a stylesheet and matches that href with query and fragment ignored, I read the editor's file, lower it against the href, and redirect to a base64 data URL. Ignoring the query matters because servers and live-reload tools add cache-busting stamps like "?t=…". Local-server requests always return before the file-URL branch, whether or not they match. The header gains setSiteFolder, servedHref, m_siteFolder, m_cachedBase and the new lowered signature. The owner still has to call setSiteFolder and load pages through siteUrlOf.

Tests should cover several things. fileInSiteFolder must reject "..", backslashes, NULs and symlinks that lead out, and must accept the root itself. A directory request must serve its index.html. The edited sheet on a site URL must be lowered with the request URL as its base. Lowering the same bytes under two bases must give two results. A localhost stylesheet request carrying a query stamp must still be redirected, and a non-stylesheet request for the same URL must not be.